When a canvas uses a scaled mapping mode such as MM_LOMETRIC or MM_ANISOTROPIC, TextOut, TextRect and DrawText still draw as if one logical unit were one pixel. Text ends up misplaced and stretched. It should sit at the mapped position and stay upright, with font heights counted in logical units, so printed pages built this way come out right.

TextOut, TextRect and DrawText currently measure with TTextTool and paint straight through the painter. Under a scaled mapping, ApplyState now sets the painter's transform to Mapping(), so these paths would push glyphs through that transform. Under MM_LOMETRIC the y axis points upward, so text would probably come out flipped and badly scaled. The shape routines LineTo and Rectangle already check d->Scaled() and divert to mapped helpers, while FillRect and FrameRect only normalise a flipped rectangle through MappedNormal. Text needs the same early diversion at the top of each method, to MappedTextOut, MappedTextRect and MappedDrawText. I am not putting a scale factor into the pixel path. Those paths depend on pixel-exact widths, clipping and wrapping.

Scaled() is false while InTextSpace is set. That lets the mapped helpers switch to upright device space and call back into these same methods without recursing. MM_TEXT keeps its current code unchanged. Tests should check the position and orientation of text under MM_LOMETRIC with its negative y. They should check that DrawText returns the right height in logical units and that DT_CALCRECT fills r logically. TextRect clipping against a flipped rectangle also needs a test.